When the signing chain's last link names an online key, a fetched metadata file such as the template manifest can't be accepted on that key's word. The online key should be able to vouch for the manifest through a signed timestamp, so templates still install, and the manifest should count as current only as long as that timestamp allows.

Right now the fetch of base + name (up to the limit) and its ".sig" accepts the bytes only when the current key signs them. The `headerSection` must also give the kind, a serial and an expiry, the expiry must still be ahead, and the serial is checked too. Nothing consults an online key. When the chain's last link names one, I first fetch base + "timestamp.txt" and its signature. I require that it is signed by that key, is of kind timestamp, has not expired, and has a serial not below the one kept for it under that link. Only then do I fetch base + name, cut at the size the timestamp describes, and take it only if its SHA-256 matches.

`AcceptedMetadata` needs an optional `timestampExpires`, because the result is current only until the earlier of the two expiries. Callers need that bound, and it stays empty when no timestamp was involved. The kept serial also has to be stored somewhere; the persistence code still needs a look. The test should pin down that the template installs, and that signing.ini gains a "[manifest.txt timestamp]" section with expires, link=2 and serial=1.